An install run can stage a whole set of rows, downloads plus extracted archive entries, and only discover a full disk partway through, leaving a mess. Before staging, the installer should check that everything the run will write fits the free space on the target filesystem. If it does not fit, nothing should change, and the error should name both the bytes needed and the bytes free. Tests must be able to simulate any free-space figure without needing a full disk.

The engine is about to ask the OS layer how many bytes are free, so IOperatingSystem gains a pure virtual for that. Every implementation then has to supply it: the POSIX one through statvfs, Win32Os, the TFakeOs test double, and this RecordingOs test double. RecordingOs already keeps settable state under mutex_, such as versions_ and refused_. I am adding a std::optional<uint64_t> override with a setter. When it holds a value, FreeBytes returns that value. When it is empty, it falls back to the real SystemOs figure, so existing tests keep working on the real disk. The setter takes an optional so a test can clear its override. I am not recording the call in calls_, because tests asserting exact call sequences would break every time the engine asks for space.

The test should pin down the arithmetic. One byte short must fail and an exact fit must pass. A plain file and an archive's declared entries both have to count, and the downloads also count because they stay in staging until the commit. Rows that fit individually must still fail together. On failure the root, the running services and the record must all be untouched, no transaction folder may be left behind, and the message must name both the "needs" and "has … free" figures.